The shape-file tests read the game's shape sets through a private helper in their own test file. Other tests that need the same 4 x 4 grids per type and rotation would have to copy it. The shape reading should move into the shared test helpers next to the game-folder line reader, so that any test can get a shape set exactly as the game's loader reads it. Failures should also name the file that went wrong, since a message that gives only a line number is ambiguous once several shape files are checked.

Right now the shape tests define `read_shape_file` in an anonymous namespace. It pulls lines through `game_data::game_folder_lines`, expects exactly 112 of them, and fills `states[i / 16][(i / 4) % 4][i % 4]` with four numbers from each line via `sscanf`. The `Grid` alias, a 4 x 4 array of ints, also lives only here. Both are tied to the game's loader layout, not to these particular assertions, so they are a poor fit for one test file. A second test that wants shape grids would end up with a copy that could drift from this one.

I'll move the reader into the `game_data` header as an inline `read_shape_grids` and move the grid alias there as `ShapeGrid`. The local `Grid` then becomes an alias of it, so the rest of this file keeps compiling unchanged. I could have exposed a generic "read N lines of ints" helper and kept the type and rotation indexing local. But the indexing is exactly the part that must match the loader, so it belongs in the shared reader too. Because it uses `EXPECT_EQ`, `sscanf` and `std::array`, the header now needs `<gtest/gtest.h>`, `<cstdio>` and `<array>`. That ties the header to gtest, which is probably fine since it is test support, though other includers still need a look.

The behaviour stays the same. The loop still stops at 112 lines even when a file is longer, and a short file leaves the missing grids zeroed while the count check fails. Each failure message now starts with the relative path. That matters in `EveryShapeIsATetriminoWithOneCascadeCell`, which walks both `modern.shape` and `arcade.shape`. The failures are non-fatal, so the caller still gets a full state vector and can keep checking.

The three call sites switch to the shared function, and the rotation-file reader stays local for now. The existing tests are the check: they should pass exactly as before against both shape files. If one of them breaks, that points at the indexing having changed when it moved.